The name study still computes every candidate with the fixed Pythagorean rules. It normalizes names with the entry's own normalizer and reduces numbers the built-in way. The engine now lets the calculation rules vary, and the other computations follow the chosen rules. The name study should do the same: its caller supplies the rules, and the study's Life Path and each candidate's numbers are computed under them. Otherwise a study can disagree with the map of the same person under another school. Its page layout should also identify itself as a name-study report.

Right now `EstudoNomes::calcula` takes only the typed date and the list of names. For each name, the helper `candidato` restricts the text to Windows-1252 and normalizes it with `EntradaDados::normalizaNome`. It checks acceptance with `EntradaDados::valida`, then calls `CalculaNumeros` with the normalized name, the date and a dummy "today" (`kQualquerDia`). The study-wide Life Path comes from the same `CalculaNumeros` call with an empty name. `compoe` wraps `calcula` and adds the interpretation texts and the closing notice. Nothing here knows about `RegrasCalculo`. `CalculaNumeros` now takes the rules, and the fuzzer already builds `RegrasCalculo::pitagorica()` and passes it through, so this file no longer matches the engine.

I'll thread a `const RegrasCalculo&` through `calcula`, `compoe` and `candidato`, and declare the new parameters in the header with its include. Normalization moves to `regras.normalizaNome`, because which letters survive normalization is a rule-set matter, as the fuzzer's own use shows. Acceptance stays with `EntradaDados::valida`, since that is about what the entry accepts, not how numbers are derived. Both `CalculaNumeros` calls get the rules. I could default the parameter to Pythagorean, but that would hide callers that forget to pass the user's choice. The rules stay an explicit, required argument, which matches how the mapa composer now takes them.

`diagramacao` should also set `base.tipo = TipoRelatorio::EstudoNomes`. The layout otherwise inherits whatever type the base carried, and the renderer probably switches on it. Every caller of `calcula` and `compoe` (UI, exports, tests) has to be updated to pass rules, and they still need a look. An invalid date still leaves `DataNascimento` empty and skips the Life Path. Refused names still return early with only `nome`, `nomeNormalizado` and `aceito` set, and that normalized form now follows the rules too.

Tests should check that Pythagorean rules reproduce the previous numbers for a known date and names. A second rule set that keeps master numbers or counts vowels differently should change `caminhoDaVida` and `expressao` as expected. `diagramacao` should report the EstudoNomes type.